Several tests each wrap a certificate and key into a PKCS#12 with openssl and feed it to `ternvik-store import` by hand. The passwords, PIN handling and the way failures are reported differ from copy to copy. Tests should share one way of putting a key into the store, so each test stays short and behaves the same.

In this test's init, the code exports signer.key and signer.crt to signer.p12 with the password "p12-secret". It checks that export with QVERIFY and then runs the ternvik-store binary with "import" and that password on stdin. The scripted sign-flow test does nearly the same thing, only with "--pin" added. The GOST test does it too, with an engine and -passin. Each copy wires together the p12 path, the password and the stdin order on its own. I am pulling this into one shared test-support helper that takes the cert, the key, an optional PIN and extra export args, so every caller goes through a single path.

Here the test needs no PIN, so it calls the helper with just the cert and key. A failed openssl export now returns that ProcessResult instead of tripping a separate QVERIFY. The existing QVERIFY2 on `imported` then prints openssl's stderr as well, which covers both failure cases. The p12 is written next to the key. The fingerprint checks afterwards stay unchanged.